The host only builds and runs on Linux/POSIX. It loads modules with dlopen, checks files with stat, finds itself via /proc/self/exe, and uses a GCC-specific TLS attribute. File names derived from paths also break on platforms with wide native paths. The host should build and work on Windows as well, with the same behaviour on Linux.

Today begin_image sets the image name with std::filesystem::path(s.path).filename().string(). On a platform whose native path encoding is wide, building a path from a narrow std::string and calling string() on it converts through the locale's code page. That can mangle or throw on non-ASCII names, and the name may then not match what the user passed. The same pattern shows up in the file requester's directory and base-name filling. The module host calls dlopen, dlsym, dlclose, stat and /proc/self/exe directly, and the TLS variables carry __attribute__((tls_model("initial-exec"))). None of that ports.

I'm putting it all behind one platform header. native_path turns our UTF-8 strings into a filesystem path, and narrow_name goes back to UTF-8. There are library load/unload/symbol wrappers, program_path, and an OBK_PROGRAM_TLS macro. This beats scattering #ifdefs into each caller. In this file, only the name derivation changes. It now goes native_path, then filename, then narrow_name, and the rest of begin_image keeps its logic. A test should check that a path with non-ASCII characters yields its UTF-8 base name as the image name.